Our command-line tool writes file names straight to the terminal in its messages: read errors, problems found while checking a folder, CSV import problems, and the new or changed card paths it lists. A file name can hold any byte, escape sequences included. A hostile or just odd name can then recolour the terminal, move the cursor or hide lines. These names should appear as visible, readable text. Separately, if a write goes over the shell's file-size limit, the process is killed outright. That case should be reported like any other failed write.

Today every message goes through `print`, which hands the bytes to `fwrite` unchanged. Most of these messages carry a path: the problem strings from `findCardFiles`, `readCardSet`, `writeOutputFile`, `readInputFile`, `checkFolder` and `carryOut`; `csvFile` in front of each import problem; `card.path` in the import listing; and the per-file lines in `report.text` from `checkCardSet`. `usageError` may also echo something the user typed. None of this is filtered, so an ESC or another control byte in a file name reaches the terminal as a real control sequence.

I don't want to clean these strings where they are built. There are many producers, and more will come. So I'll add a small `say` next to `print` that passes its message through `terminalSafe`, and switch every human-facing message to it. `print` has to stay raw. `exportCards` uses it to write `content` to stdout when the file is "-", and that output is data for a pipe, which must stay byte-exact. Filtering inside `print` would corrupt exports. So the split is deliberate: `say` for messages that may contain a name, `print` for data. The summary lines also stay on `print`. The import summary is built from counts and fixed text, and `report.summary` is probably the same sort of line, though I should confirm that.

`terminalSafe` first runs `sanitizeUtf8`, so invalid UTF-8 becomes U+FFFD. It then escapes C0 controls other than newline and tab, plus DEL and the C1 range 0x80–0x9F, as `\xNN`. Keeping newline and tab matters because `report.text` and the help texts have several lines and must keep their layout. Escaping C1 matters because U+009B can act as a CSI on some terminals. Japanese text and other printable characters pass through unchanged, so the existing messages look the same. Sending `kMainHelp` through `say` costs nothing, since it is plain text with line breaks.

The second problem is the file-size limit. Under an `RLIMIT_FSIZE` limit, a write past it raises SIGXFSZ, and by default that signal ends the process. The error path in `writeOutputFile` or `carryOut` never runs. During import, the user never sees how many cards were written before the stop. I'll call `profile::ignoreFileSizeSignal()` from `file_io.h` at the start of `main`. With the signal ignored, the write fails with an error, and the existing paths report it and return `kFailed`. I still need to check that this helper exists there and does nothing on platforms without SIGXFSZ. It has to run before any command starts, which is why it goes first in `main`.

One limit I'm accepting: a file name that literally contains the text `\x1B` will look the same as an escaped ESC. The aim is that nothing the name contains acts on the terminal. Being able to tell those two apart in the message is a lesser concern.

Tests should pin down `terminalSafe` on its own: ESC becomes `\x1B`, 0x7F and U+0085 are escaped, newline and tab survive, a stray 0xFF byte becomes U+FFFD, and Japanese text is unchanged. At the command level, a folder holding a card whose name contains ESC should give `check` and `import` output with the escaped form and no raw byte. `export` to "-" must stay byte-identical. Finally, a child process run with a small file-size limit should exit with `kFailed` and print a message from the write path, not die from a signal.